Windows and dialogs of the K-3316 Utility do not all use the same font family. Forms that set their own font look consistent, but every other window falls back to the platform default. The whole application should show one standard font family from the moment it starts.

Right now main() sets the application name, the version and the Fusion style, and then builds TMainForm. Windows that set the form font themselves get the standard font. Any window or dialog that does not set it inherits whatever default Qt picks for the platform, so the font family changes from one window to the next. The dialogs header already includes QFont and provides StandardFont(), which is probably the font those forms apply. I will set it once as the application font, right after setStyle and before any widget is created, so that every later window inherits it. I prefer this to adding a setFont call in each remaining window, because windows added later would be missed again. This file also gets a short room comment at the top, like the headers of the other layers.

The screenshot tool has its own main(), so it needs the same QApplication::setFont(StandardFont()) call, or its pictures will not match the program. Its smallest-size mode, set by the K3316_SCREENSHOTS_SMALLEST environment variable, is the place to look for text that the new font clips when a window is at its minimum size. A test should check that a plain widget created after startup reports the standard font family.